If font.bin was built on a machine without a Japanese font, or was later zero-filled or damaged, it still has the correct size. It is then kept for good, and the game shows no text. Nothing says why. Today a font.bin of the right size is trusted without any other check. A cache whose glyphs are blank should be noticed, reported with a line, and built again. A good cache should be used as it stands. The build should also say which face and file the glyphs come from, and should say plainly when no Japanese font is installed, naming a package to install.

Right now font_cache_usable opens font.bin and accepts it whenever plat_file_size equals kFontCacheBytes. The build path already avoids writing a cache when the font set-up fails, because an empty file would stick for good. A file that was zero-filled, damaged, or built earlier without any Japanese glyphs still passes the size test, so the user sees no text and gets no explanation. The size check alone cannot tell a good cache from a blank one.

I want a cheap content check in place of a full scan of all 89 pages. Every Japanese font draws "あ" (JIS row 0x24, column 0x22), so its cell is a good probe. Its linear glyph index is (0x24−0x21)·94 + (0x22−0x21). Pages hold 100 cells in a grid ten cells wide, so that index gives a page plus a cell x and y. For each row of the cell I seek to page·kGlyphPageBytes plus ((cell_y + row)·kGlyphPageSide + cell_x)·4. I read kGlyphCell pixels of four bytes each and look for any non-zero alpha byte. A seek or read failure counts as not drawn. I only probe when the size already matches, so I never seek past the end. When the size is right but the probe is blank, I print kFontCacheEmptyLine so the rebuild can be seen. Checking a single glyph means a cache that is damaged somewhere else slips through. I accept that: the failures that matter, a zero-filled file or one with no Japanese font, blank the probe too.

For diagnosis, txt_open_glyph_font prints kFontCacheSourceLine with the face's full name and file. This needs new accessors plat_font_full_name and plat_font_file in the font backend, and plat_log.h for plat_printf. The cache thread prints kNoJapaneseFontLine when txt_prepare_font_list finds no fonts. I also add g_font_ready.notify_all after the store, so the game thread can block with atomic wait in place of a sleep loop. On the headless backend the sleep loop moves the virtual clock, so this matters there.

The test should pin down two cases. First, a zero-filled cache of the right size is rebuilt to the real pages and the empty-cache line is printed. Second, a cache where only the probe glyph's page is drawn and everything else is zero is left as it was, with no line. That second case shows the check looks only at the probe cell and accepts a cache whose probe glyph has ink.